The X probe tool (trelavka-xprobe) has two problems. First, when it gives up it calls exit, so the game process it started is never killed and lingers after a failed run. Second, if the game dies at startup, the probe still waits the full patience period for a welcome box before reporting anything. The idle measurement also reports only totals of scheduler run time and wake-ups, which gives no clue which thread keeps the game busy. Failures should clean up and be reported promptly. The idle report should break run time and wake-ups down per thread.

Today `die` prints to stderr and calls `std::exit(1)`. That skips the destructors of locals, so the `Game` object never runs `~Game`, and the child is not sent SIGKILL or reaped. Every failure path through `die` (no welcome box, black box, nothing moved, game ended) therefore leaks the game process. I'll make `die` throw a `std::runtime_error` so that unwinding destroys `Game`. `main` gets a function-try-block that prints the same "trelavka-xprobe: ..." line and returns 1, which keeps the user-visible output and exit status the same. I could have the destructor registered with atexit instead, but exceptions fit the existing RAII `Game` and need no global state. Any other caller of `die` outside this file's main flow probably still deserves a look, to be sure nothing catches `std::exception` broadly in between.

Unwinding creates a second problem. `running()` currently calls `waitpid(pid_, nullptr, WNOHANG)`, and if the child has exited, that call reaps it. The destructor would then `kill` and `waitpid` a pid that may already belong to another process. So `Game` has to remember that it reaped the child. `running()` becomes non-const, sets `reaped_` when waitpid returns the pid, and `~Game` returns early when `reaped_` is set. Taking `const` off `running()` means `throughWelcome` must take `Game&`.

The slow failure comes from `throughWelcome` making one `awaitMap` call with the whole `kPatience` deadline, and only asking whether the game is running after that times out. I'll loop in 100 ms slices instead. Each pass checks `running()` first, then the overall deadline against `game.started() + kPatience`, then waits for the map. A game that crashes is reported within roughly one slice, with the same two messages as before. The order matters: checking liveness first means a dead game is reported as dead, not as a timeout.

For the per-thread breakdown, `threadTotals` becomes `threads()`. It returns a map from tid to name (from `comm`), run ms (schedstat ns / 1e6) and voluntary switches. `idle` diffs the two snapshots by tid. A thread that is new in the second snapshot counts from zero. A thread that has exited by the second snapshot drops out, which slightly undercounts, and that is acceptable. Threads with at least 0.05 ms of run time get a line. The totals are summed from the same diffs, so they stay consistent with the lines below them.

A few edge cases. The directory iterator now takes an `error_code`, so a process that has vanished yields an empty map instead of a filesystem exception. A thread can also exit between listing its directory and opening its files. The ifstream reads then just fail and leave zeros, which is fine. Reading `comm` with `>>` stops at whitespace, so thread names with spaces get truncated. That is acceptable for a diagnostic. I also need `<map>` and `<stdexcept>`.

To test it, run the probe against a program that exits at once. It should fail quickly with "the game ended before its welcome box", and no child should remain. Then run it against a program that never shows the box: after 15 s no process should linger, and the exit code should be 1. A normal idle run should list per-thread lines whose sum matches the reported total run time.